The diagnostic outputs and the error reports depend on each other in a loop. The output set takes its destination bits and printf marker from the error header. The error reports call straight into the log, and the file-refusal notice is raised from deep inside the open call, with a reentrancy flag to stop it looping back. I want the output set to sit below the error reports, and the error reports to no longer call up into the log. A refused file (link, FIFO, another user's file) should still be dropped once and reported once, naming the path and what it is.

Today OutputSet includes common/error.h for OUT_STDOUT, OUT_STDERR, OUT_FILE, OUT_LOG and TESSARY_PRINTF, while the error code includes the output set and common/log.h and calls log_print and log_vprint for OUT_LOG. When a file is refused, File() learns of it only through errno being EPERM after OpenOwn. It then clears OUT_FILE and path_. The opening_ flag exists because the refusal notice is a report of its own that comes back through this same set. The notice is probably raised inside os_openown, which also ties the OS layer to the error reports; that needs a look.

I will move the OUT_* bits and TESSARY_PRINTF into the outputs header so error.h includes it and not the reverse. OpenOwn will switch to os_openownat, which hands back a why string instead of reporting. The set gets a Refused callback in its constructor. A private Refuse clears OUT_FILE and path_ first, then calls the owner, so a report that re-enters VPrint finds no path and does not try again. Because the ordering handles reentrancy, opening_ can go. Refuse must copy the path before clearing path_, since it is given path_ by reference from File(). The error module passes error_filerefused, with reading false. I prefer a callback over keeping EPERM detection: errno is fragile, and the owner should word the notice.

CREATE_AT_ONCE sets now report a refusal too. SetOn calls Refuse after updating bits_, so the file bit ends up cleared. Open failures that come back without a why still leave the path in place and retry at a later line, as before. For the log, the error module keeps a writer set through error_setlog and writes OUT_LOG entries only when one is set. The log probably has to register it in log_seton. The static writeline becomes file-local, and error_write goes away, so any remaining callers need a look.

Tests should cover these cases. A symlink planted at the error file path gives exactly one notice, with the path and the reason, and the link target stays unwritten. Later reports do not retry it. A refused CREATE_AT_ONCE file is reported and its bit dropped. OUT_LOG reports reach the log once its writer is set and are skipped quietly before that.